The modem "Dialing Details" and dial-progress dialogs show no picture of the line device in use. The Details dialog should show the selected device's icon, updating as the choice changes, and the progress dialog should show the icon of the device being dialed. This lets users recognise the modem at a glance.

The dialog templates in this file have no control that can hold an icon. kDetailsItems goes from the phone-number group straight to the "Co&nnect using:" label and the IDC_MODEM_DEVICE combo. kProgressItems has only the status label, the IDC_MODEM_STATUS text and Cancel. I'm adding an SS_ICON static with the id IDC_MODEM_ICON to each template. In Details it sits just before the connect-using label, so it lays out next to the device picker. In Progress it comes first, ahead of "Status:". I'm using a plain static because STM_SETICON fills it at runtime, so neither template needs a fixed icon resource.

The code side uses lineGetIcon through a shared helper. EnableNumber already runs whenever the device selection changes, so it calls the helper there. The progress dialog calls it in OnInitDialog. When no device is selected (index below zero), or lineGetIcon fails, the helper passes a null icon, which leaves the control blank. Tests should check that STM_GETICON on IDC_MODEM_ICON returns nonzero in both dialogs when a test modem is present.